The counter makes users name the quality encoding with -m. Picking the wrong one quietly shifts every quality score and changes what gets filtered. I want `-m A` to work out the encoding from the reads and report which one it chose.

Two other failures tell the user too little. A sequence/quality length mismatch stops the run but does not say which input or which record. A FASTQ file that is cut short drops its last record without any notice. Both messages should name the input and the place in it, so a bad file can be found and fixed.

Today `read_sink::take` checks that the two lengths agree and counts the read at once through the plain path or the turned path, and `finish` only flushes. When the lengths differ it throws `length_mismatch`. `read_all_lines` catches that, skips the rest of a compressed stream so that stream faults still come out as status 2, and fails with status 3 and a bare message. `process_fastq` steps `linetype` through the four lines of a record. When the input ends partway through a record, the partial record simply vanishes.

Detecting the encoding has to happen without a second pass over the input. stdin and compressed streams cannot be rewound, so pre-scanning the file is not an option. Instead the sink holds reads back. While `deciding_` is set, `take` hands each read to a noinline `hold_back`. That function copies the sequence and then the quality into `waiting_` and records the length. The copy is needed because `seq` may point into the reader's buffer, which gets reused. It also tracks the lowest and highest quality characters with the shared `quality_extremes`. A character below ';' can only be Phred+33, so it settles the choice immediately. Otherwise the decision waits for `auto_quality_reads` reads or `auto_quality_bytes` of held text, whichever comes first. `decide` asks `encoding_from_qualities`, applies the result with `set_encoding`, and warns with the letter chosen. It then replays the held reads through `count_read`, which is the old body of `take` split out so that held reads and live reads are counted the same way. Swapping the buffers away afterwards frees the memory. The check on `deciding_` is marked unlikely, so the normal hot path costs one predictable branch.

On the first held read I reserve space sized for reads like it, capped by the byte limit, so that appending does not keep reallocating. `finish` must call `decide` when the input ends before a decision. That covers short inputs, and an empty one too: the extremes then stay at 255 and 0, which resolves to Phred+33.

For the mismatch message, `read_all_lines` takes a small `read_place` holding a unit name and a counter, and adds `input_name` to the message. In FASTQ the count goes up on the quality line just before `take`, so the number reported is the failing record. In qseq it goes up on every line, since each line is one read.

For truncation, `partial_text` records whether any line of the current unfinished record has text. If the input ends with `linetype` not zero and `partial_text` set, I warn with the record number `place.number + 1` and how many of its four lines arrived. Trailing blank lines leave `partial_text` false and so produce no warning. The settings side needs `quality_auto`, `input_name`, `set_encoding` and the new helpers. The option parsing and wherever `input_name` gets set to the file's name still need a look to make sure `-m A` reaches `quality_auto`.

Tests should cover four things. First, the mismatch message with its location ("in stdin, record 2"). Second, `quality_extremes` against a plain byte scan at every length, including bytes above 0x7f and nonzero starting extremes. Third, Phred+64 input run under `-m A` at many buffer piece sizes: it must report "-m I (Phred+64)", set `quality_adj` to 64, count all 301 records, and give the same rows and filtered counts as an explicit Phred+64 run. Fourth, the warning for a file that ends mid-record.